Text typed into the screens does not always come back as typed. An emoji, or quotes around one, can cut a statement short in the driver. A byte-order mark, a NUL, an unpaired surrogate or a last-plane private character stores unpredictably. The rewriting of statements for SQLite must also leave quoted names, comments and string literals alone. A database made before the data-protecting settings existed should get write-ahead journaling and full synchronous writes when it is opened. Shops lose names and records otherwise, and an older database stays exposed to a crash.

The data tests already show that an ordinary name survives being stored. A row goes into Customer through sql::text, and selecting with the same quoted text returns it. Nothing covers text the ODBC path handles badly. Per the comment I am writing, the driver cuts a statement at an emoji, so anything after one, including the closing quote, is lost. Odd code points get no defined treatment either. I want one rule, stated as a function of the text, and the test should hold both the store and the lookup to it.

The rule I am pinning is that ordinary text, emoji included, comes back exactly. That includes Devanagari, a euro sign, and quotes mixed around several emoji. A few characters are dropped rather than stored. These are a leading byte-order mark, U+FFFE, a NUL, a lone high surrogate such as 0xD800, and the pair 0xDBFF 0xDFFD, a private character of the last plane. A U+FEFF that is not at the start stays. That is deliberate, so the test case has one at each end. For each pair I check that sql::storable gives the kept form. I check that the row read back by SN equals it. I also check that selecting by the typed text finds the same SN. That last check matters because the literal in a where clause must be cleaned the same way as the one in the insert, or lookups silently miss.

Dialect::rewrite for SQLite turns #2026-12-04# date literals into quoted strings. It must only touch code. A date-like token can sit inside a double-quoted name, a line comment, a block comment, or a string literal. None of those may change. The hardest case is a double-quoted name that holds an apostrophe, "it's". A scanner that treats the apostrophe as opening a literal would then misread the real literal after it. I also include "Amount like" as a quoted name. Probably some other rewrite keys on like, and it must not fire inside quotes. One positive case confirms that real code is still rewritten next to a quoted # and a comment holding #.

The safe settings are write-ahead journaling and synchronous FULL. They protect against a kill mid-write, which the new crash and unavailable-database tests lean on. A database made today gets them. One written earlier, opened through a plain DSN, would not, unless Connection applies them on every open and not only at creation. So the test builds a database through a bare QODBC connection with no pragmas. It appends an [Earlier] section with NoCreat=1 to the test's ini. It then opens "DSN=Earlier" through Connection and reads PRAGMA journal_mode and PRAGMA synchronous back. It expects wal and 2. The bare connection gets its own name, "plain", and is removed before Connection opens, so the two do not clash.

Connection's open path needs a look, to make sure the pragmas run for DSN-style strings and not only for schema::sqliteConnectionString. Whatever builds literals behind sql::text has to apply the same cleaning that sql::storable exposes. The test file now needs Dialect.h, QSqlQuery and memory, because forEngine returns a unique_ptr.

I keep each case as a typed and kept pair in one loop, with incrementing serial numbers. A failure then names the exact text, and the rows do not collide.